The host side that launches the game's binary as a box process and the box side that recognises that role each spell out "glomper-box" on their own. If one is renamed without the other, boxes stop working. The role name should be defined once and shared by both sides.

At present BoxHost::OfThisProgram opens /proc/self/exe and passes the literal "glomper-box" as the role. Separately, IsBoxRole, which lives with RunBox and is declared in that header, takes the last path segment of argv0 and compares it with its own copy of the same literal. Nothing ties the two strings together. I'll keep one kBoxRole constant as a string_view next to OfThisProgram and move IsBoxRole into the same file, so both the launcher and the check read it. OfThisProgram then builds a std::string from it for the BoxHost constructor.

The declaration moves from the box-runner header into the host header, along with the string_view include, and the old header drops its include. Callers that used the old header for IsBoxRole probably need to include the host header now, so I should check main. A test should show that IsBoxRole accepts a bare "glomper-box" and a path ending in "/glomper-box", and rejects other basenames. It should also confirm that the role OfThisProgram hands out passes IsBoxRole.